The 出处 column on the best-names page cannot tell a real source line from a line that only contains one of the name's characters (字出). A name whose only match is such a line shows as either having or lacking 出处, which misleads the user. Such names should show "字出" in the column. Ticking 精选有出处 should hide them along with names that have no line, while names the lookup could not answer still stay visible. The page's tests also need to follow the three-talents lookup now taking elements and the detail request carrying a numeric score.

Right now the source column has three states. A name with any line shows "有". A name whose lookup returns nothing shows "?". A name with an empty list shows "无". The 精选有出处 filter hides only the "无" rows. In the test fixture 江 gets an empty list, so it reads "无". The fixture builds origin lines with four fields and has no way to mark a line as found only through one character. That kind of match is weaker than a true 出处, and the page has no way to say so.

I want the fixture's 江 to return a single line, 大江东去, that carries 江 in an extra field marking it as a character-only hit. With that, the expected column reads "有", "字出", "?", "无", "无", "无", and the name order stays 王华, 王江, 王海, 王山, 王林, 王明. I could fold 字出 into "无", but that throws away what the lookup found. I could also count it as "有", but then the filter keeps names with no real source. A separate label keeps the information visible, and the filter still treats it as "no 出处". The unanswered "?" row has to stay visible, because we do not know the answer for it. I'll update the filter comment to say that rows with no line or only 字出 go out of sight. A name with both a real line and a 字出 line should probably still read "有". This fixture doesn't pin that case, so I need to check the page logic for it.

Other parts of the project move at the same time. ThreeTalentsLookup::Find now takes three Element values instead of string views, so the NoTalents stub that returns nullptr has to take the new signature. The double-click request now carries the score as a number, so the expectation for 王江 becomes 100 rather than "100". The birth texts and DateTime expectations stay as they are.

The tests should check the 字出 label in column 6. They should also check that all six rows are visible before the checkbox is ticked, and that ticking 精选有出处 hides 江 along with the "无" rows while 华 and the unanswered 海 stay shown.